Rendering a drum pattern or a loop list to WAV with `--render` does not go through the same path as rendering a MIDI file. Each kind of input sets up the built-in synthesizer, loads `--synth-settings` and writes the WAV on its own. Loop renders show no progress on a terminal, while MIDI and drum renders do. I want all three input kinds to render the same way, with the same settings handling, progress and error reporting. Then a fix or a new option in the render step reaches every input.

Today `renderLoopFile` does everything for a `.loop` input. It builds the list with `buildLoop` and unrolls the passes with `unrollLoopPasses`. It rejects the result if `limited` is set, which happens when the passes would last more than 24 hours or exceed `maxLoopEvents`. It then initializes the synthesizer, optionally loads and applies a patch from the settings file, and calls `renderSongToWav` with no progress callback. `renderDrumFile` repeats the same synthesizer and settings steps, and adds its own isatty progress lambda and a `RenderSpan`. The render command already does all of this for MIDI input, so the duplication is the root cause of the loop render's missing progress. It also means any future render option would have to be added three times.

My plan is to stop the loop code at the song. It will build and unroll the passes, put the result in a caller-supplied `MidiData`, and return false with the problem string on failure. The over-limit message keeps its current wording. The drum side does the same and also hands back the span, so the exact pattern length and `--tail` still hold. The render command then reads or builds the song per kind and runs the one shared synthesizer/settings/progress path. A loop passes a default-constructed span, as MIDI does. The synth includes leave this file, and the header comment changes to describe the new contract. Tests should check three things: a `.loop` render with `--synth-settings` still applies the patch; the over-limit error text is unchanged; a drum render still produces exactly passes × pattern length without `--tail`. The order of errors when both the input and the settings file are bad probably shifts, which is worth a look.